Opening an Anki deck (.apkg) that ships many media files is slow. The package keeps every sound or image in its own zip member, and opening the package pays a cost for each member before any member is read. Importing a deck only needs its collection, so a deck with thousands of recordings waits on members that are never touched. Decks with many media should open about as fast as decks without them. Decks must still read exactly as before. Packages whose layout is unusual, such as ZIP64 or damaged archives, must keep opening correctly.

Today the in-memory ZipArchive constructor wraps the whole byte array in one libzip buffer source and calls zip_open_from_source on it. On open, libzip walks the entire central directory and converts the timestamp of every member. A deck stores each of its media in a separate member, so the cost of opening grows with the number of media. The reader only wants the collection. The path constructor already avoids reading member data up front, but it still parses the full directory, so it does not help here.

My plan is to keep libzip for everything it does well, including decompression and member lookup. I only change which directory it sees. ZipArchive gets an optional `only` list of member names. When the list is given, I build a reduced central directory holding only the entries whose name equals one of the wanted names, or ends with it right after a '/' or '\\' (a member inside a folder). After those entries comes a copy of the end-of-central-directory record. In that copy I rewrite the two entry counts, the directory size, and the comment length, which becomes zero. The directory offset at byte 16 stays as it is, because the new directory goes exactly where the old one began. I then hand libzip a two-fragment source: the original bytes up to the directory start, followed by the new directory. Parsing the zip structure ourselves would mean reimplementing decompression and its checks, so this approach is less work.

The new directory lives in a member, m_directory. The fragments point at it and are not copied, so it has to outlive m_zip. The caller's bytes must already outlive the archive, as before.

Filtering only works if the directory is plain, so any doubt makes directoryOf return empty and libzip reads the whole buffer as it does now. I look for the end record's signature within the last 22 + 0xFFFF bytes. The record's comment must end exactly at the end of the buffer. The disk number must be zero. Entries on this disk must equal the total, and the total must not be 0xFFFF, since that value marks ZIP64. The directory start must be nonzero, and the directory must end before the record. Each entry must begin with the central-header signature and fit inside the directory. Its local header offset must fall before the directory start, because the first fragment stops there. The entries must add up to exactly the declared directory size. Each entry's length is 46 bytes plus its name, extra field and comment lengths.

The header needs to declare the new parameter, with `{}` as the default so existing callers keep their behaviour. It also needs the new member, plus includes for initializer_list and string_view. The Anki reader then has to pass the collection names it tries, such as collection.anki2, .anki21 and .anki21b, plus whatever else it opens, such as the media map. I should check that list against every member it asks for, because a member missing from the list would silently look absent.

For tests, an anki21b deck with a thousand media members should still yield the same entries with no problem reported. That shows the filtered directory finds the collection and that the decompressed data lines up. The existing layout rows keep covering the older layouts. The fallback paths, such as a package with bytes after its comment or a ZIP64 directory, would be worth a case too if the test helpers can build them.